A tool added to the rich tooltip with a rectangle should arm only while the cursor is over that part of its window, stored in the parent's client coordinates. Today that result rests on the rectangle being converted in one place and then passed back through the whole-window rect lookup, with the window-to-parent conversion written out twice. This should be made direct and covered by a test.

In AddTool, a given rect is copied, moved to screen with the window's ClientToScreen, then into m_parent's client area (if there is a parent), and stored in m_rect. Then m_wholeWindow is set and m_rect is reassigned from ToolRect. ToolRect has an early return of tool.m_rect, whose exact condition I need to look at. If that condition holds for a rectangle tool, the reassignment just keeps the converted area. If it does not, the tool silently becomes the whole client area. Either way, ToolRect repeats the same ClientToScreen/ScreenToClient steps for the whole-window case.

I'll move that conversion into a private const helper, InParentClient, taking the window and an area in its client coordinates, and declare it in the header. AddTool then picks one branch: the converted rect when one is given, otherwise ToolRect. The null-parent case stays as it is, with the area left in screen coordinates. The test adds a tool over the left half of a dialog control. It checks that m_rect equals the control's on-screen corner plus that size, mapped into the dialog. It checks m_wholeWindow is false, that a mouse move near the right edge finds no current tool, and that one near the left edge finds id 7.